The channel flag at bit 1, the one tied to the cxRevTx control, shows up with the display label "Epilogue". Users know this radio setting as "Tail Elimination", so "Epilogue" is confusing. The human-facing label should say "Tail Elimination". The command-line and JSON name "epilogue" should stay as it is, so existing scripts and saved files keep working.

Each entry in kChannelFlags carries a field, a command-line/JSON name, a bit, a kind, an inverted flag, the two setting strings, two control names, a display label and a trailing number. For FieldEpilogue the name is "epilogue", it is a non-inverted Feature on bit 1 with "OFF"/"ON", the controls are "cxDcs" and "cxRevTx", and the label is "Epilogue". That label is the only thing out of step with what users expect. I'll change it to "Tail Elimination" and also update the comment on the Kind enum, which lists "epilogue" as an example feature.

I'm keeping "epilogue" as the machine name and leaving FieldEpilogue alone. The name comment says this string is the command-line and JSON key, so renaming it would break existing invocations and saved JSON. The bit, the kind, the strings and the trailing 12 don't change either. I still need to check whether anything matches on the old "Epilogue" label text, such as help output, docs or test expectations, and update those. A test should confirm that channelFlagOfField(FieldEpilogue) returns the new label while its name stays "epilogue".